A line of text in a window (a BStringView, such as a status line) never shows up in the Qt mirror of that window, and tools that walk or describe a window's views cannot find or read it. It should appear as a label showing its current text, and it should be found by the name it is given.

snapshot_view sorts each view by dynamic_cast into text controls, menu fields and buttons. Anything else stays kOther and becomes an empty space in the mirror. So a BStringView is seen only as space, and its text never reaches the other side. I'm adding a branch for BStringView that sets a new kString kind and takes the text from TextCopy(). TextCopy() copies under the view's lock, which matters because SetText can run on any thread. Text() would hand back a pointer into a string that another thread may be replacing. A string view has no label, so I put its Name() in label, or an empty string when the name is null. That way lookups by label also work by name.

ViewSnapshot needs the kString enum value and notes on its fields. The mirror needs a QLabel for it, a StringLabel lookup, and a "string" line when it describes views. The test should check that SetText reports B_CONTROL_TEXT_CHANGED once per real change, reports nothing when the text is unchanged, and treats null as an empty string.